The past-results rebuild test seeds two existing files under SOKUDO and ignores whether writing them worked. Setup writes should be checked, so a failed write stops the test and reports the real cause, not a puzzling mismatch later.

Before calling LoadPastResults, RebuildsRaceIdsAndIndexLinesPerDate writes HR20260511.csv with "old" and HR20260509.csv with "kept". It throws away the return of WriteLineFile. WriteLineFile is moving from a bare bool to a WriteResult that carries the failing errno, and every caller is being made to look at the outcome. A discarded result is probably flagged now. Even if it is not, an unchecked setup write is a hole: if either file were never written, the later expectations on what the rebuild keeps or replaces would fail, or even pass, for the wrong reason.

I wrap both calls in ASSERT_TRUE, not EXPECT_TRUE. They are preconditions in the test body, and nothing after them means anything if one failed, so the test should stop there. That relies on WriteResult testing true only when the file was written, which the EXPECT_TRUE checks elsewhere probably already depend on. The test's own expectations stay as they are. Only its setup gets stricter.